The comm settings window can select a different port from the one the status bar and the settings name. When the engine's port is closed and no longer names a device, and the system lists exactly one port, that listed port is selected in place of the current one. The window should always select the engine's current port, whether open or closed, so both places name the same port.

Today ChoosePort takes the listing, the current name, whether the port is open, and whether the current name is a device. It always offers the current name, putting it first when the listing lacks it. When the port is closed, the name is not a device, and the listing holds a single port, it selects that listed port instead. ShowPorts works out `open` from box_->GetActive() and `isDevice` from CheckPortName before calling it. That exception is what makes the window disagree with the status bar: an unplugged adapter's name is offered but the other port is chosen.

I'll remove the exception and the two flags. The index becomes the position of the current name, or -1 when there is no current name. I am not adding more conditions, because the status bar always names the current port and the window should match it. ShowPorts then stops computing `open` and `isDevice`. The header comment needs rewording to say the port is selected open or closed, and that an unplugged adapter is one of the names the listing can miss.

The table test loses its open and device columns. A gone device with a single listed port should now give index 0 on the prepended current name. A pseudo-terminal should still come first. A listed current port should keep its own position. With no current name, nothing should be selected, even when the listing holds ports.